When a station whose incident was already closed goes into emergency again, a new incident opens, but the siren stays silent. The siren only sounds for stations it has not seen before, so a repeat emergency can sit on the dashboard unheard until someone happens to look. A station in emergency again should sound the siren like any new incident, unless that incident is held back. The end-to-end watch test should cover this case and check that the repeat emergency gets its own new incident, distinct from the closed one.

The fix itself goes in the program's wiring: subscribe to emergency events and turn the alarm timer on when the station's latest incident is New and not held back, and only if the timer is not already running. It is subscribed after the printers and the board. This end-to-end test has to prove it. Today the test's third emergency comes from a fresh callsign, Q8OTH. That path already sounds, because the add-on handles stations new to its table. To exercise the gap, the third emergency should come from Q9XSS, whose incident was closed earlier in the test, with a new position and text. The test should expect the alarm "on" a third time.

The helper Watch::Emergency is what breaks with a repeated callsign. It sends the KISS frame and then scans every "incident" JSON event for a matching callsign, taking whatever id it finds. For a station that already has incident events, including its open and close, that condition is true before the new frame is even processed. It would return the old id at once and race the real event. So I count the incidents opened for the callsign before sending: events of type incident with that callsign and action "open". Then I wait until that count grows and return the last one. If nothing new opens within kStep_ms, it returns an empty string. The test can then assert that the id is not empty and differs from `second`, which is probably the earlier Q9XSS incident given the comment on the closed station. Filtering on "open" matters because later actions on the same incident, such as a close, also carry the callsign and would otherwise count as new.

I keep the counting in a small Opened method on Watch rather than inline, since both the wait and the return read it. Comparing against `before` in the return as well avoids returning a stale id if the wait timed out. On the alarm assertion I attach the run's output lines, because when this fails the JSON lines show whether an incident opened and what the alarm did.

The edge cases the production side must respect are a held-back incident, which should not sound, and an alarm already on, where nothing changes. The test still needs the acknowledgement that names no incident to silence the siren afterwards. The block comment over the test should describe the new sequence: close all, re-emergency sounds, nameless acknowledgement silences.